The between-bins frequency test uses one loose tolerance, a quarter of a bin, for every window. That is too weak to catch a regression in refinement under Hann, which should be much tighter. The check should demand near-exact accuracy wherever the window makes that possible.

Right now RefinedFrequencyBetweenBins loops over offsets and windows, runs the analyser on a frame at n = 4096, and checks the refined value divided by the bin width against the expected bin position within 0.25 for every case. That bound is set by the worst case, the rectangular window. Its leakage skews the neighbouring bins, so the spline fit is rough there. Under Hann the main lobe is smooth and the interpolation follows it closely, so 0.25 hides any degradation. I pick the tolerance per window: 0.25 for ZV_WINDOW_RECTWIN and 0.05 otherwise. The loop probably only covers those two windows, but I should check which windows it iterates before relying on 0.05 for every non-rectangular one.

I could split the test into two, but a conditional inside the existing loop keeps the sweep and the failure message, which already names the offset and window, intact. The comment above the test should state both bounds and why the windows differ, so the numbers don't look arbitrary.